Some of the C++ sources, this RPC JSON round-trip test among them, are not laid out the way the project's formatter lays them out, so every formatter run or format check shows noise. The code should match the formatter's output, with no change in behavior.

In the RpcJson round-trip test, the RpcRequest brace initializer puts the id, object name and method name together on the first line and the argument list on a continuation line. The formatter wants a braced list that does not fit on one line to have each element on its own line, aligned under the first. Probably it was the same rule that split the long array in the bad-input test, which broke apart some lines and joined others like the one-line Header helper. So this is only a layout problem. It has no effect on what the test checks.

I will take the formatter's output as it is rather than re-wrap by hand, so that later runs leave the file alone. The request fields 42, "PSR41300.rdmSolicitaProposta", "GetUpDateValor" and the four RpcArgs stay the same and in the same order, so the round-trip assertions do not change. No new test is needed. The existing tests should still pass unchanged.